When a session log or command log is written to a FIFO whose reader has stopped reading, the simulator's log write can hang and nothing gets it out: Stop and Quit do not end it. The log write should give way to the front-end's stop request the way target file I/O to a FIFO already does. It should then report the line as lost and close the log, instead of freezing the session.

Today write_log_line calls fputs, fputc('\n') and fflush on the log. If the log is a FIFO whose reader has paused, that call blocks for as long as the reader stays stopped, and nothing checks the front-end's stop request. The host file service already has its own wait on a peer. It makes the descriptor non-blocking and polls in slices that ask stop_pending. I am moving that wait into a shared sysio/peer_wait.h as write_waiting, and both places will use it rather than keep two copies. The wait itself lives in sysio and cannot call the front-end directly, so this file has to register the stop check and slice through install_peer_wait_stop. I do that in a namespace-scope initializer next to the front-end services.

In write_log_line I build the line and its newline as one string and send it through write_waiting on fileno(log). A write cut short by a stop then counts as a failure and goes to log_write_failed, which reports the loss and closes the log. I am assuming the log stream carries no unflushed stdio buffer of its own, since every earlier line was flushed. That still needs a check against how logs are opened. A regular file should behave as before. A test should press Stop, and Quit answered Ok, while the write waits, both at idle and during a run. It should then check that the loss is reported, the file is closed, and the reader gets every earlier line whole and in order.